The framework and table tests have grown heavier than they need to be. The text-helper test spreads its checks over several tuples and loops, and repeats much of the same ground for number parsing and integer conversion. The whole-game table test plays four complete games, one for each mix of clicks or keys and winning or losing. A picture transparency test also sits in the framework file. I want these cut down to a smaller set of checks that still pin the behaviour the game depends on, so the suite stays quick to read, quick to run and easy to keep up.

The text-helper test now makes four separate kinds of assertion. One tuple covers InStr: a hit at position 4, a case-insensitive hit at 1, a miss, and an empty needle. A long vector covers NthField, Mid, Replace and Str. Then there are two loops: one runs nine inputs through Val with EXPECT_DOUBLE_EQ, and one checks ToInt32 saturation at both extremes, truncation of -2.9, and NaN. Each part reads fine on its own, but taken together the test is long and several inputs test the same thing. "007", "+5", "99.5" and "12." all exercise ordinary prefix parsing.

I want a single vector of strings compared against one expected vector. Wrapping the numeric results in fw::Str lets InStr, Val and ToInt32 sit in the same list as the helpers that already return Text. When a case fails, the one-line diff points straight at the bad entry. Keeping the tuple-plus-loops layout and simply dropping rows would leave three different assertion styles for one small test, so I prefer the single list.

I have to pick the cases with care so that each one does real work. InStr keeps the space hit, the case-insensitive "Q" against "qaz1", and the empty needle giving 0. NthField keeps the last field and the zero index giving "". Mid keeps the one-argument and the three-argument forms. Replace keeps the check that only the first "%1" is replaced. For Val, " 12.5x" covers leading blanks, a fraction and trailing junk in one input, and because it passes through Str it also checks that a non-integer prints as "12.5". "1e" checks that a dangling exponent is ignored and the result is "1". ToInt32(-2.9) giving "-2" pins truncation toward zero. I am knowingly giving up the saturation and NaN checks for ToInt32, and also Mid past the end and the InStr miss. Before I drop them I still need to look at whether any game code relies on those edges.

The Picture test checks that white becomes transparent when asked and that white in the mask hides a pixel. I am removing it from this file. Once it is gone, nothing here uses the picture header, so that include goes too. The file's opening comment lists what it covers, and it should change to say text and dates, since the date tests are part of it. I should confirm that the picture behaviour is still exercised somewhere, probably through the table tests that draw cards, before I rely on that.

The whole-game table test goes the same way. Instead of four scripted games under SCOPED_TRACE, it becomes one game played by keys to a win, with the winning deck drawn through sys.randomValues and sound switched on. It still checks the counter sequence from "48" down to "0", that the views stay correct and the dialog appears only on deal 14, and the final piles, fault count, minimum height and status line. The comment at the top of that file needs to say a whole game by keyboard.

The remaining assertions should keep pinning the points a regression would break. These are the one-based positions and the zero result for an empty match. Parsing has to be a prefix parse that tolerates junk. Conversion to an integer has to truncate. Number formatting has to avoid a trailing ".0" on whole values while still printing fractions.